Array element writes currently go through the same accessor used for reads, so nothing separates code that fills a buffer from code that only inspects one. We want every write site to use an explicitly writable accessor, so reads cannot quietly mutate storage and the read path can become const.

In map_text, when the mapped function returns bool or an integer, I build a fresh output with Array::empty and fill it element by element through out.data<T>(). Bools are stored as uint8 1/0, everything else as int64. The same data<T>() call is used elsewhere for pure reads, such as a.data<std::uint8_t>() in the map_keep and diff helpers. As long as one accessor serves both reads and writes, the compiler cannot tell them apart, and we cannot make the read side const or hook write-specific logic onto it. That logic is probably copy-on-write or buffer ownership checks.

I'll switch both stores here to mutable_data<T>(), with the same indexing and the same 1/0 conversion. I won't const_cast or keep a writable data(), because the point is to split the two roles. Every other write site has to move as well: copy_into, numeric_of, object_loop, Typed's conversion, map_float, map_keep, diff, and the numpy arithmetic, unary and cumulative loops. Reads stay on data<T>(). Tests should check that map_text's bool and int64 outputs are unchanged.